Loading a bank picture asks the system for the file's size and modification time twice: once while finding the file, and again in the picture loader when it makes its cache stamp. Callers that already hold these facts should be able to pass them on, so the system is asked only once.

Today PictureLoader::Load takes only a path and a place. Inside, StampOf always calls platform::RegularFileFacts(path) to get the size and modified time for the cache key. Both callers, the main form's LoadBankPicture and the checker's CheckPicture, first locate the file through FindPictureFile. That probably queries the same facts while matching names. I will let FindPictureFile report the facts through an out pointer. Load then takes an optional platform::FileFacts, defaulting to std::nullopt, so existing callers and tests stay unchanged. The header needs base/Platform.h for the type.

StampOf queries the system only when no facts are given. If the query still yields nothing, there is no stamp and no cache key, as before. The facts must describe exactly the path that is passed in, or the cache key would go stale, which is why the comment says "just had". A test should show that loading with supplied facts gives the same result and cache behaviour as loading without them.